When a sync is forced through with no reliable match, the tool's stderr report should summarise what was written, including how many cues were dropped, and the "no reliable match: left as it was" refusal should end that report.

Today the forced-sync test expects stderr to contain " dropped; no reliable match: left as it was" as one contiguous piece. That means the refusal sits directly after the dropped count and ends a line. The wanted output is a summary of what was written, with the refusal at its very end. The code that prints the summary probably has to change so it can put more detail between the dropped count and the refusal, or after the count. I would need to check that in the tool's reporting path.

I don't want the test tied to the exact middle of the summary, so I'm loosening it into two separate checks. One asserts that " dropped" appears somewhere in stderr. The other asserts that stderr ends with "; no reliable match: left as it was\n", using ends_with. That pins the order, with the refusal last, without breaking when the summary wording changes. The exit status of 1 and the cue-by-cue comparison against the unchanged input stay as they are.